The UTF-8 helpers are duplicated across the codebase. Character counting, ASCII checks, C1-control and noncharacter tests, and strict UTF-8 validation each exist in several places. The input decoding for UTF-8, UTF-16 and UTF-32 builds its error messages apart from the scanner's message catalogue. I want these consolidated so the behaviour and the error texts stay consistent and are easy to review. The messages users see should not change.

Right now the same small UTF-8 routines live in several files. The line-position code has `count_characters`, which counts non-continuation bytes eight at a time. The emitter keeps a byte-at-a-time `count_chars` in an anonymous namespace. The string-conversion code has its own `is_ascii`. The plain-scalar checks carry `is_c1_control` and `is_noncharacter_at`. One header declares `is_valid_utf8`, and the FFI input-text header declares `sniff_input_encoding`, the UTF-16/32 decoders and `utf8_fault`. I am moving the shared byte-level helpers into a common utf8 header and pointing each caller at it. The input decoding goes into the scanner's own input-encoding unit.

That leaves the decode error texts with no home next to the other scanner messages. So I am adding them to the message catalogue, whose header comment now covers input decoding too: constants for odd-length UTF-16 and UTF-32, an unpaired surrogate, a UTF-32 value that is not a scalar value, and an `invalid_utf8(index, length, incomplete)` builder. I am keeping the wording that `utf8_fault` documented, "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I", behind an "invalid UTF-8: " prefix. I still need to check that the old code prefixed it the same way. Tests should pin the exact message strings for each fault. They should also check that character counts agree for inputs of 8 bytes or more and shorter ones, since the emitter's counter was the scalar loop and the line code used the word loop.